When the game options file holds a value of the wrong type for its key, nothing notices. "yes" where the language number belongs, or "1024.5" for the resolution, are examples. The lenient reader takes the number the text begins with, or leaves the key as it was, and says nothing. The save at the end of the game then writes that result over the player's own edit. Such a file should be treated as damaged, like one that is cut short, so a copy is kept before it is overwritten.

The file's helper DescribeWrongTypedAttribute already checks an attribute's text against an XmlValueKind. It uses ReadsWhole, which accepts the text only if the stream reads it fully, whitespace around it aside. It only knows Int and Bool, and it picks between them with a ternary. The options file stores its values as child elements, not attributes, and two of them (soundFxVolume, musicVolume) are decimals. So I need a Float kind, and I need a check over child elements. ReadOwnXmlFile already accepts a tree check, which keeps a damaged copy when the check reports something. The options loader can pass a check that walks its keys, so nothing new is needed on the reading side.

I'll move the per-kind test and its message into one DescribeWrongText that switches on the kind. The attribute path and the new DescribeWrongTypedChild then share it. Adding Float becomes one more case instead of another nested ternary, and the attribute messages keep their present wording. The child version goes through every child with the given name and reports the first one that is wrong. The writer puts the value on a line of its own, so the text carries newlines and indentation. ReadsWhole already tolerates that whitespace. The message, though, should show the trimmed value, and an all-whitespace text shows as empty quotes. An empty child reads as not a number, which counts as a fault. That seems right, since the reader would keep the old value without saying so.

Tests should pin down a few cases. "yes" under <language> is reported as "is not a whole number". "1024.5" under <resolution> fails, while "0.5" under a volume passes. Surrounding newlines are accepted and trimmed in the message. A missing child gives an empty result. An existing attribute check still produces the same message as before.